The word-form trie the data build writes comes from its own walk over the in-memory model: every form of every word, lower-cased. That can differ from the trie the engine builds itself when the file is missing. The stored file should match exactly what the engine would build, so loading it gives the same lookups as rebuilding.

Today WriteWordFormTrie walks model.words, takes every form from model.Forms, lower-cases it and adds it to a fresh WordTree. That is a second, separate definition of the trie. The header comment admits a known way it departs: no page is shared between stems. Nothing guarantees it matches what the engine builds from the lexicon and inflection files. I would rather not patch the standalone walk until it happens to agree. Instead, the writer can load the inflexion tables and the lexicon just written under base, run the engine's own BuildAllWords, and write tables.wordTree. Then the two tries cannot drift apart.

This drops the model parameter, so the header and the call in BuildData need updating. The tables live in global state from Inflexions(), so after writing I reset them to an empty InflexionTables to free the memory and leave nothing stale behind. The file must be written after WriteLexiconFiles, which BuildData already does. The test should load the built data, capture the stored trie's content, call BuildAllWords, and check that the rebuilt trie's content is equal.